When the spoken text is echoed to standard output as timestamped lines, the panel stops as soon as that output stops taking data, for example when the terminal is paused or the output is a pipe nobody reads. Announcements and everything else wait behind the write. The panel should never wait on whoever reads these lines. A line that cannot be taken straight away should be dropped, not queued. With debugging on, the trace should record that lines are being dropped, once for each run of drops rather than once per line.

Today WriteTextLine calls fprintf on text_output (stdout when the environment turns the line on) and then fflush. Both are blocking calls on an ordinary descriptor. A full pipe or a terminal stopped with flow control holds the thread inside fflush until the reader catches up, so the whole panel freezes behind a side channel that only reports what was said. This is the same kind of hang the journal and sound loading are being protected from, where a FIFO or device could stall the program.

I don't want to set O_NONBLOCK on stdout's own descriptor. That flag lives on the open file description, which is shared with the shell and anything else holding the terminal, and it would also change how every other stdout write in the program behaves. So SetTextLineOutput asks OutputWithoutWaiting for a descriptor it can write to without waiting, and keeps it in text_fd. That descriptor is probably separate from fileno(output), so it is closed when the output changes, but only when it differs from the stream's own descriptor. Keeping stdio's buffer would mean it holds onto unsent bytes and later emits half lines. Instead I format the stamp with snprintf, build the whole line as one string, and hand it to WriteWithoutWaiting in a single call, which tells me whether the line was taken. A line written only partly should probably count as not taken; I need to check how that helper treats a short write.

dropping_lines makes sure the trace note, written only when DebugFlag is 1, appears once at the start of a run of drops. The flag clears when a line gets through, and it is reset whenever the output is set again. A test should fill an unread pipe and check that WriteTextLine returns at once and leaves one trace note per run. It should also check that lines resume after the pipe is drained, and that switching the output to nullptr or to another stream closes the old descriptor without touching stdout.